The coaching tests each build their own strategy charts by hand, so the same "every cell holds one code" setup is repeated across files. I want one shared way, in the common test support, to get a chart filled entirely with a single code, and the decision tests should use it. The parameterised verdict list has also grown cases that check the same chart rows twice. It should be trimmed so each case pins something distinct, keeping the suite easy to read and quick to fail for a clear reason.

Right now the Verdict-driven decision suite carries a hand-written list of cases. Each one has a name, a chart spec string such as "h17v9=2", the dealt cards, the actions and the expected balloons. Two of them overlap with neighbours. HardNineteenUsesRow17 exercises the same row 17 of the hard chart that KingQueenIsHard20 already reaches. AceFiveTenIsHard16 shows a soft start turning hard after a draw, which AceAceTenIsHard12 already covers. I am dropping both so the list keeps one example per behaviour.

The helper that fills every hard, soft and pair row with one code belongs in the shared testing support, next to TableTest, declared in its header with the strategy table include. Putting it there rather than in each test file lets this file and the chart-index test file both bring it in with a using-declaration, the same way this file already pulls in RecordingEvents and TableTest. The call sites in this file that build uniform charts then switch to it. I need to check that every place filling a chart by hand is converted, not just some.

The Verdict struct has its own stream operator that prints the name. I believe the instantiation names cases from the name field directly, so the operator probably adds nothing, but I have to confirm that before removing it. Elsewhere, one CountCheck test about the last right answer passing the lesson at round end goes away as part of the same cleanup. The remaining verdict cases should still pin the row choice for hard, soft and pair hands, the soft-to-hard switch after draws, and the three-card double being judged as a hit.